Terminal nodes show a shell's output, but users cannot select any of it with the pointer or copy it out. A press on a cell should start a selection and a drag should extend it. The selected text should then be retrievable, with trailing blanks trimmed from each row and the rows joined by newlines, so it can go to the clipboard.

Today the tree class has editing entry points for text inputs (insert_text, set_preedit) and for focus, but nothing for a terminal's cells. The window runtime is gaining a terminal_drag field, so the pointer layer can remember which terminal is being drag-selected between press and moves. It needs tree methods to call: one to anchor the selection at a row and column, one to move its head, and one to read out the text. I'll declare these on the tree and implement them in a separate terminal_selection.cpp, as focus and the other areas are split out. The setters take a NodeId and quietly ignore a missing node or one of another kind, because a drag can outlive its node.

Both setters change state that has to be redrawn. So I'll add a private helper, terminal_for_edit, that returns the TerminalState pointer, or null for another kind, and marks the redraw. That keeps the two setters from each repeating the kind check and the redraw. I still need to confirm how a missing id should behave in that helper, given that expect faults. Reading the text returns nullopt for an empty selection, so a press with no drag copies nothing. Tests should cover selections that run backwards, rows that span a line break, the trimming of trailing blanks, the empty case, and calls on a node that is not a terminal.